The example study's foods database gives only nutrients per serving. Nothing says how much a serving weighs, so neither the results file nor the detail file shows how many grams of food a respondent eats each day. The database should carry each serving's weight in grams as its first value column, varying by size, sex and age group the way the nutrients do. The analysis should then total that weight like any nutrient. The printed respondent report must keep its current rows and leave the weight out, so adding a column must not shift or break the report's chosen rows.

Right now the example's foods.csv has 18 value columns, Energy through Cholesterol. The database test expects GetNumNutrients() to be 18 and the energy index to be 0. It expects the four percent rows, from protein, fat, carbohydrate and alcohol, at indices 1 to 4. In the golden run, each results line goes straight from the four frequency fields to energy, and each detail line goes from the daily frequency to energy. The Nutrients() helper that builds the detail header starts at "Energy".

I plan to add a "Gram Weight" column in front of Energy. The analysis already sums every database column, so it totals the weight with no new code: it becomes one more nutrient. Each serving's weight follows a single rule that I can check by hand. A medium serving for a woman under 50 weighs the food's base weight. Small is times 0.5 and large times 1.5. A man's serving is times 1.2, and a serving at 50 and over is times 0.9. Whole milk has a base of 250 g, so a man's medium serving is 300 g. A small apple for a woman of 50 or over is 180 × 0.5 × 0.9 = 81 g. A large wine in the same group is 150 × 1.5 × 0.9 = 202.5 g. A man's small butter under 50 is 10 × 0.5 × 1.2 = 6 g.

Putting the column first moves every nutrient index up by one. Energy moves to index 1 and the percent rows to 2 through 5. recommend.ini types Energy, Protein, Fat, Carbohydrate and Alcohol by name, and those remain the five columns after the weight, so the percent rows should follow them on their own. The risk lies in the report layout, which is built from the recommendations, probably by column position. If the layout stays positional, the daily table would gain a Gram Weight row and every percent row would point one column off. So the example's report rows should be chosen by nutrient name: the 18 nutrients for the daily table, and protein, carbohydrate, fat and alcohol for the percent table. The food-group table should be dropped, because this database has no food-group columns. Clearing the selections also clears the introduction and closing lines, so I need to save those first and put them back afterwards. Both the session writer and the engine-only reference run should apply this layout, so that the two still compare equal.

The golden totals can be checked by hand. For respondent 2001, whole milk and low-fat milk are each 300 g at 0.5 a day, giving 150 g apiece. Beer is 350 × 1.5 × 1.2 = 630 g at 3/7 a day, which is 270 g, so the total is 570 g. For respondent 2002, bread is 60 × 0.9 = 54 g. Apples are 81 g, and the fruit group scales them down to 1/7 a day, which gives 11.571 g and a total of 65.571 g. After rounding, these print as 570.00, 65.57, 54.00 and 11.57. None of the percent-of-energy figures change, because the weight is never part of energy.

In this file, the tests should pin down the following. The nutrient count is 19 and the energy index is 1. The percent rows sit at indices 2 to 5 with calories per gram of 4, 9, 4 and 7. The sample values include one weight for each multiplier, and the existing nutrient checks move to their shifted indices. The golden results and detail files carry the new first column, and Nutrients() starts with "Gram Weight".

Alongside this, the session test should check several things. The report rows resolve to the expected names. The first respondent's report prints Energy and the percent rows with their worked-out values. The text "Gram Weight" appears nowhere in the report, and there is no food-group table.